The glow button code mixes "Colour" and "Color" in its type, method and constant names, while the drawing layer and the published property names already use "Color". This makes the code harder to search and to keep consistent.

Separately, the button builds its caption font by copying fields out of the control's font one at a time. That copy can fall out of step with how fonts are converted elsewhere, so the caption may not get every attribute the font carries.

Wanted: one consistent spelling across the button's API, and a caption font that matches the control's font except for face name and enabled/disabled colour.

The button's helpers today use `WindowColour` for colour values, return a `GlowColourSet` from `currentColours()`, and keep three constants named `kFocusOuterColour`, `kFocusDotColour` and `kDisabledCaptionColour`. Yet the constants are already declared as `drawing::TColor`, and the appearance properties are published as `Color`, `ColorHot`, `BorderColor` and so on. `opaque()` takes a `WindowColour` only to hand it to `drawing::ColorToARGB`. The naming is split for no functional reason. I am settling on "Color" in identifiers, with `TColor` as the value type, in this file and in the appearance header and source that declare the sets and properties.

I am keeping the rename to identifiers that are part of the interface. Local variables such as `colours` and the method `colourSetFor` stay as they are. Renaming those would add churn without making the public types agree any better. The constant values do not change: the focus outer colour stays 14986633 (RGB 137, 173, 228), and the focus dot and disabled caption colours stay 0x808080. Painting output should be identical after the rename.

The real behavioural point is `captionCanvasFont()`. Right now it fills a blank `drawing::CanvasFont` field by field: height, the four style flags, and a colour that depends on `Enabled()`. It never sets charset or pitch. The page control has its own free `canvasFont` helper that does map charset (Russian to Cyrillic, ANSI to Western) and pitch. So two hand-written copies already disagree. I am removing that helper there in favour of a conversion on the font itself, `ui::TFont::canvasFont()`. The button should start from the same conversion and then override only what differs: `name` from `captionFace()`, and `color`, which becomes `kDisabledCaptionColor` when the button is disabled. The caption should then probably pick up the font's charset and pitch as well. That is the intended fix, but I still need to read the font's conversion to confirm exactly which fields it fills.

An alternative is to add the missing charset and pitch lines to the button's own copy. That leaves a third place to update whenever `CanvasFont` grows a field, which is the drift I am trying to stop. Overriding after a shared conversion keeps the button's special cases visible and short.

There are a few edge cases. The disabled path must still win over the font colour. I read `Font()->Color()` directly for the enabled case, matching `paintSmoothCaption`, which already uses `Font()->Color()` and now uses the renamed disabled constant. The face name must still come from `captionFace()` and not from the font's own name, or any substitution that function performs would be lost. Anything else that names `GlowColourSet`, `WindowColour` or `currentColours` needs checking and updating in the same change, probably including the class-info registration lambda in the appearance source, so the build stays whole.

A test should pin down three things. First, for an enabled button, `captionCanvasFont()` equals the font's own canvas font except that `name` is `captionFace()`. That comparison covers height, styles, charset and pitch together. Second, a disabled button gets colour 0x808080. Third, focus-border painting still uses the same outer and dot colours, and `currentColors()` returns what `colourSetFor(paintInputs())` gives for each state.